The test for adding links also edits an existing row in place at its end, so one test checks two unrelated behaviours. A failure there does not say which one broke. Each test should cover a single behaviour, and in-place edit coverage must not be lost.

Right now the add-link test runs its add steps and checks that the new link's target at row 4 of the body is "/data/a.txt", that the selection is row 5 and that the program state is unsaved. It then goes on. It selects row 1 and sets the current index, opens the link dialog and checks the path "www.example.org". It sets the title to "Two", clicks OK through mnuLinkEdit_Click, and checks that the first three titles read "one", "Two", "three" with row 1 still selected. That tail tests editing, not adding. It also depends on the state the add steps leave behind, so a change to adding could break the edit check for no clear reason.

I'll end the add test at the unsaved-state check and drop the edit tail. Before I do, I need to confirm that editing in place while keeping the row's position and selection is pinned by a test of its own. If it is not, I'll move the same checks into a separate test rather than lose them. In the same spirit, I'm turning the LinkCommandRule checks into a table of rows, selected, Delete and Edit cases, so each expectation is listed in one place.